The home-folder override in ProgramPaths is named as if only tests may use it, yet pointing the program at a chosen home is a general need. It should be a plainly named setting, with every caller moved over, so the name stops misleading readers.

Each test suite sets the home in initTestCase to a QTemporaryDir path through ProgramPaths::setHomeForTests, and many reset it in cleanupTestCase by passing an empty value. This suite does the same. It also installs a MessageBox hook after setting the home and clears that hook on the way out. The behaviour is fine. The trouble is the name, which ties the setter to tests. I rename it to setHome and keep the same argument and the same meaning for an empty value, which probably still means falling back to the default home. I prefer a plain rename over adding a second entry point that wraps the old one, because two names for one setter would drift apart.

Every caller has to change at once, or the build breaks. That covers this file and the other suites, and I need to check the ProgramPaths declaration and definition, plus any non-test caller. No new test is needed. The existing suites compiling and passing with the new name is what pins the rename down.